With a day file of 20,000 alarms the Alarms window is slow. The scheduler reports every change to what comes next, and each report rebuilds and re-sorts the whole list and resets the view, even when nothing in it has changed. Reloading an unchanged week should be cheap. The list must still refresh whenever the alarms, ring time or snooze length actually differ.

Today `AlarmListModel::setWeek` always calls `alarmRows(week)` and stores the new settings. It then either emits `dataChanged` over every row or runs a full begin/end reset. `AlarmsWindow::reload` calls it each time the scheduler tells of a change. Most of those changes leave the list exactly as it was, so on a large day the rebuild, the sort and the repaint over every row are wasted. Unchanged day files that are read again come back as the same list objects. That means comparing the incoming `WeekAlarms` with the one the rows were built from is a cheap way to know nothing changed, far cheaper than building the rows and comparing those.

So I keep `m_week` in the model and skip the rebuild when the week, `ringMinutes` and `snoozeMinutes` all match. I only trust that when every day is non-null. A null day tells me nothing about contents, so I still rebuild in that case. `setWeek` returns whether it rebuilt, and the header comment says so. `reload` can then return early, unless an alarm was just saved and `m_select` has a row to pick. Tests should check three things. The same week and settings return false and emit no signals. A changed setting returns true. A week with a null day still rebuilds.